The AVX-512 and AVX2 lane specializations each carry their own private copy of the same two 128-bit helpers: an unaligned four-word load, and a store that writes only the first `count` words. The copies are identical, and the SSE2 specialization probably already has equivalent logic. Having three places that say the same thing invites drift. A fix to the partial-store path in one place could easily miss the others. The wide paths should share one definition of the 128-bit load and partial store, with no change in what they compute or which memory they touch.

Right now `Lanes<__m512i>` has two private statics, `load4` and `store4`. `load4` wraps `_mm_loadu_si128`. `store4` does an unaligned full store when `count == 4`. Otherwise it spills the vector into an aligned four-word stack buffer and copies `count` words out one by one. `loadColumns` builds each of the four columns by putting four of these 128-bit loads into the quarters of a 512-bit register, then transposes. `storeColumns` transposes back and extracts each quarter to `store4` it. `Lanes<__m256i>` holds the very same two functions, letter for letter, and uses them on two halves.

There is nothing wrong with their behaviour. The issue is only that the code is duplicated. The natural owner of 128-bit load and partial-store logic is the `__m128i` specialization. So I want both wide specializations to call into it instead of keeping copies. I'll include its header and add a private alias, `Quarter` here and `Half` in the AVX2 file, for `Lanes<__m128i>`. Then I'll call its `load` and `storeFirst`. I still need to check that the SSE2 header really exposes those two as public statics with matching signatures (pointer, `__m128i`, count) and the same semantics: write exactly `count` words and touch nothing past them. If its version differs, for example by writing a full vector when it shouldn't, the wide tails would change. One alternative is a shared free-function header, but that would add a fourth place for the same code rather than reusing the third.

The edge cases are the tails. When `count` is less than 4, no word beyond `count` in any line may be written, because the lines may be the ends of separate rows. Also, `count` applies to every quarter, so all sixteen lines get the same tail length. The loads stay full four-word unaligned reads, exactly as before. Since the SSE2 header is now included by both AVX files, it must also compile cleanly in those translation units. That includes whatever target attributes or anonymous namespace it relies on.

Tests should pin down the round trip through load, transpose, transpose back and store for every `count` from 1 to 4. They should check that the words after `count` keep their sentinel values, and that the AVX-512, AVX2 and SSE2 paths all give the same output.